The journal needs two failure paths covered. First, when a session's journal is removed, the file must be both deleted and closed. A file handle left open after removal is a leak that nothing currently catches. Second, a disk write can accept zero bytes without reporting any error. In that case the journal should fail cleanly rather than hang or give a meaningless message. It should raise "I/O error 5", keep every complete record already on disk, and refuse later records. Both behaviours should be covered by tests so they cannot regress.

The journal tests already cover a full disk through an injected write call. The write wrapper in FileWriteCalls passes at most 7 bytes per call to the real write until a byte budget runs out. After that it sets errno to ENOSPC and returns -1. The parameterised case then checks three things: the thrown RunTimeError says "Disk full", the file bytes equal what they were before the failing record, and the next Record also throws. That covers a loud failure. It does not cover a write that returns 0 and sets errno to 0. A write loop that only treats -1 as failure would probably spin forever on that result. One that formats strerror(errno) would probably report nothing useful. I need to check how the journal's write loop handles a zero return.

The behaviour I want is that a write taking nothing counts as an I/O error, reported as "I/O error 5". To test it, I extend the table rather than write a separate test. Each row gets the error text expected for the record that does not fit. The wrapper becomes "silent" whenever that text is not "Disk full": it sets errno to 0 and returns 0 instead of -1 with ENOSPC. The new takesNothing row uses a 30-byte capacity, like fullHalfWay, so the failure lands partway through a record. The same assertions then pin down two more things: the partial record is rolled back, and the journal stays failed afterwards. The existing three rows just state "Disk full" explicitly, so their meaning stays the same.

I drive the mode from the error string rather than a separate boolean. That keeps the row literal short and ties the injected behaviour to the message it should produce. The trade-off is that any future row with a non-"Disk full" message also becomes silent. The comment on the field and on the lambda should make that plain.

For Remove, deleting the path is not enough; the descriptor must also be released. I count the entries in /proc/self/fd before constructing the journal. Then I record one state, call Remove, and expect both that the path no longer exists and that the count matches the starting count. The count is taken before construction so that the journal's own descriptor is included in what must go away. This ties the test to Linux. That is probably acceptable given the existing use of fcntl and flock, but it is worth noting.

The counting lambda must not hold a descriptor open across the comparison. Each call builds a fresh directory_iterator, which opens its own descriptor, but both calls do this equally so the comparison stays balanced. If Remove currently only unlinks the file, the journal code needs to close the descriptor there as well, and I need to look at that.